The synth preset page offers no way to make new sounds from existing ones. Users want to mutate the current sound, randomise it, or blend between two library patches, straight from the USER library list. They should be able to reach this from a button on that list's title, in a callout, without leaving the page.

The preset section's header today declares the list buttons (CHANGES, HISTORY and the rest), their test accessors, and showBeside, which opens a callout anchored to a button. The sound-making logic probably lives in a model object now held by each connected synth. So this class only needs an entry point: a SOUND button with a getter for tests, and a private showSoundMaker that builds the panel and hands it to showBeside. That matches how CHANGES and HISTORY already open their content. Putting it in a callout instead of a new page keeps it a child of this page, so it goes away with the tab.

In the source file I also need to set a tooltip and onClick, add the button as a hidden child, and show it only when the USER view is up, as FIND is. It sits at the left end of the USER title so it stays clear of the centred text. The BLEND defaults come from the selected bank and slot, or from the shown bank and patch 0 when nothing local is selected. The second patch wraps modulo patchesPerBank. If the model has no sound maker, the click does nothing. A test should press getSoundButton and check visibility against the library view and that a callout opens.